A few spots no longer match the project's automatic formatter, so running it produces unrelated whitespace noise. One is the "png, read whole" row in the previewUntilThePicture data table. These should be brought in line so later changes carry only real edits.

In previewUntilThePicture_data, the "png, read whole" row breaks after the expected QSize(1600, 1200). Both false flags then sit together on the continuation line. The formatter, probably clang-format with the project's column limit, would pack as many stream operands as fit onto the first line. So I move the first false up and leave only the final false on the continuation. The continuation stays aligned under the first <<. The row's values stay exactly the same: b.png, a 1600×1200 picture, orientation 0, an expected 1600×1200 preview, and both booleans false. No test behaviour changes.

The same drift shows up elsewhere. One case is the continuation indentation of the text-chunk concatenation in the thumbnail encoder. Another is the argument wrapping of the kLoadPictureToMemory send in CGlobalApp::switchFrames. I'm fixing those too, but not touching the logic around them. No new test is needed. The existing data-driven test should pass unchanged, and rerunning the formatter should leave these files untouched.